The paragraph-end register commit in the Q2 model is an out-of-line call on every paragraph, even when no index register steps and no write is parked. In that case only three registers move. That common case should cost next to nothing, because it runs on every paragraph.

Today ReWriteReg lives in the source file and always walks the full commit. It steps index registers 8 to 14 from bits 0 to 6 of REGMOD, applies the parked writes, then copies PSW to LASTPSW, CURRENTADDR to LASTADDR and NEWADDR to CURRENTADDR. The run loop calls it at each paragraph end. Paragraphs with no step bits and an empty PendingMask still pay for the out-of-line call. I'll keep the full routine out of line, renamed ReWriteParked and private. ReWriteReg becomes an inline header function that tests (REGMOD & 0x7F) | PendingMask and hands off to ReWriteParked when anything is set. Otherwise it clears REGMOD and moves the three registers itself. I'd rather not inline the whole loop, because that bloats every call site for a rare path.

The key edge case is that the fast path must leave exactly the same state as the slow one with no steps or parked writes. That includes REGMOD ending at zero, which I need to confirm ReWriteParked also does. REGMOD bits above 6 must not force the slow path unless they matter there, so that needs a check too. A test should compare register files after both paths for zero and nonzero REGMOD low bits and PendingMask.